The MIDI output does not pass a block on in the order it arrived. Channel messages go out in time order, but system common, realtime and SysEx messages are held back to the end of the block. Messages that share a sample can also come out in a different order from the input, so a note can sound with the next program. The output should pass on every message exactly as it came, in the block's own order. A key held while capture is paused or cleared must still send its note-off downstream, so that no note hangs.

Today the output path writes a mixed block in two groups. The mixed-block test spells this out: the nine channel messages (note-ons, control change, program change, channel pressure, poly pressure, pitch bend, note-offs) come first in time order, and then the system common F3 03 at offset 35, the F8 clock at 45 and the SysEx at 75. So a song-select or clock tick that sat between channel messages reaches downstream gear late and out of place. For a pass-through plugin that is wrong. Whatever follows us should see the host's stream unchanged.

There is a second, subtler reordering. The note pairing orders the capture at a single sample: other messages first, then note-offs, then note-ons. That is a sensible order for recording and drawing the capture. But if the output follows the same order, a note-on at sample 5 followed by a program change at sample 5 goes out with the program change first. The note then sounds with the new program. The capture's order is a view concern, and the output should not inherit it.

So I decouple the two. The capture keeps its pairing order, and the output passes the block's messages through as the block gives them. I could try to make the capture preserve arrival order too, but the note pairing depends on its own ordering to match offs to ons at one sample, so changing it would ripple into recording and display. I could also sort the output stably by time, but the block is already time-ordered. A sort adds nothing and risks regrouping again. Plain pass-through of the incoming order is the simplest rule, and it is the one a user expects.

Pause and clear need care. Both end the notes still sounding inside the capture, and that is only the capture's bookkeeping. It must not stop the key's real note-off from reaching the output. If a key goes down, capture is paused or cleared, and the key then comes up, the output has to carry that note-off byte for byte, velocity included. I should check that the path which ends notes on pause or clear does not swallow or rewrite the later note-off on the output side. With output decoupled from the capture, it probably no longer can, but I want a test for it either way.

Counting stays as it is: the capture still holds ten elements for the mixed block, since the realtime clock and the SysEx are not counted among them. The expected byte table for the mixed block now follows the block's own order, and the comment above it should say so. Paused capture still passes events through and records nothing, and that test does not change.

The tests should pin down three things. The mixed block comes out in its original order with its original offsets: 10, 20, 30, 35, 40, 45, 50, 60, 70, 75, 80, 90. A note-on, a program change and a note-off all on sample 5 leave in exactly that order. And for both pause and clear, a note-on at sample 0, then the button press and an empty block, then a note-off with velocity 64 at sample 3 yields just 80 3C 40 on the output. Running the pause and clear cases in one loop under a scoped trace keeps them together.